The end-of-line test helper builds its expected log report by computing values from two named constants. A reader has to work the arithmetic out to know what the log should hold. The helper should state the expected report literally, with source line 120 of module 4 named in its comment. Its locals should be immutable, matching the cleanup going on in the shared log-reading helpers.

ExpectEndWithCode forks a child in debug mode. The child calls SetLinePosition with kReportModule and kReportLine (4 and 120) and runs the body. The helper then compares the log against a vector built from std::to_string(kReportLine - 1), std::to_string(kReportLine) and std::to_string(kReportModule). Those constants are used only inside this helper. The indirection hides the fact that the log must read "119", "120", "4", and a reader has to evaluate kReportLine - 1 to see it. I'll drop the constants. The call becomes SetLinePosition(4, 120), the expected vector lists "-End On Line", the code, "119", "120" and "4" literally, and the doc comment says the body runs after reporting line 120 of module 4. That keeps the call and the expectation readable side by side.

Keeping the constants with a comment would still leave the subtraction to be read. With literals the test pins the exact report text. If someone changes the call they must also edit the strings, and I think that coupling is acceptable for a test this small. I'll also make log and expected const, as the companion helpers ReadLogLines, LogOfOneRun and PrivateLogPath now do. The assertions, the _Exit(42) fallback and the log cleanup stay as they are, so existing tests should pass unchanged. If anything else used kReportModule or kReportLine, it would need updating first, so I still need to search for them.